After a conversion finishes, putting a large result into MANTEL can take a while, and during that time Esc does nothing. The cancel button is already hidden, and the previous result has already been wiped before the new lines go in. Cancelling at that stage should work like cancelling during the conversion itself. The window should respond within half a second, and MANTEL should keep exactly what it showed before: the same lines, colouring, warnings, header and "incomplete" state. Users converting long programs need a reliable way out without losing the result they already had.

Today `ConvertWithProgress` runs the worker, waits in the event loop and joins the worker. Only then does it clear `runningTask_`, hide `BAbbrechen` and check `task.CancelRequested()`. Everything after that is committed. It installs a fresh `TNCSyn` as `zielHighlighter_`, calls `Ziel->Clear()`, sets the warnings and marks MANTEL not loaded. Then it appends every line through `AppendResult` or `Ziel->AppendJoinedLines` without handing control back to the event loop. An Esc pressed while the lines go in is never seen. Even if it were, there would be nothing to go back to, because the old document and highlighter are already gone.

I will move the loading into a new `ShowTaskResult(task)`. It gets called before `runningTask_` is cleared and before the button is hidden, so `CancelConversion` still reaches the task. I stop `progress` first. If the run was not cancelled and has taken at least 500 ms, I show "Ergebnis wird angezeigt ..." together with `BAbbrechen` and repaint, so the user can see that Esc is still possible. The existing cancel branch afterwards stays as it is: it restores `conversion_` and reports that MANTEL is unchanged.

Inside `ShowTaskResult` I keep the old state instead of destroying it. `Ziel->SetDocumentAside(task.Target().size())` returns a `KeptDocument` and gives the pane a new document to fill. I also record `resultIncomplete_`, `incompleteDetail_`, the `Label2` text and the warnings on display. The warning list cannot be read back, so I add `shownWarnings_` and route every change through `ShowWarnings`, including the one in `ClearResult`. `AppendJoinedLines` gets a callback that calls `processEvents` and returns `task.CancelRequested()`, and I expect it to report whether every line went in. While it runs I turn pane updates off, so the event processing between chunks does not repaint a half-filled pane.

There are three outcomes. If the load is whole, I let go of the kept document and keep the new highlighter. If it was cancelled, I put the kept document back, reinstall the old `zielHighlighter_`, restore the warnings, and call a new `RestoreResultState` to reset the incomplete flag, the detail and the header colour and text. If something throws, the new partial result stays. I re-enable updates, let go of the old document, keep the new highlighter because the pane's text depends on it, mark it not loaded with the real line count, set the "nicht vollständig" status and rethrow. That matches the present failure path.

I considered snapshotting the old text and reloading it on cancel. That would cost as much as the load itself and defeat the half-second target. Swapping documents keeps both the undo and the restore cheap. The `AppendResult` hook used by tests has no cancel point, so it always counts as whole. The header needs `TEditorPane::KeptDocument` and `SetHighlighter` to work while a document is set aside, and `PutBack`/`LetGo` have to handle the highlighter reattaching. I still need to check those pane methods.

The benchmark should convert once, then convert again and fire `CancelConversion` at several delays: 100, 300, 600 and 900 ms. It measures the time from the cancel until the window is free and requires the slowest of those times to be under 0.5 s. It must also report an error if MANTEL's line count differs from the first result. A unit test should additionally check that the warnings, header colour and `resultIncomplete_` survive a cancel during loading, and that the exception path still leaves MANTEL marked not loaded.